Machine translation services sometimes return answers whose format specifiers differ from the base text's. They move them, split them, drop them, or mangle them around right-to-left text. Today those answers probably get written into the project, where they can break formatting at run time. Answers whose specifiers don't match the base should be left unwritten, and the user should be told how many were refused.

The Google translator writes every answer that decodes. A base text like "%1$@ of %2$@" can come back as "%d von %@", as "٪ @٪ @", or as "% @ / % @". All three read different arguments from the base, or none at all. Only a reordered positional answer such as "%2$@ sur %1$@" reads the same arguments, and that one must still be accepted. The check should compare which arguments each text reads, not compare the raw strings. The project already has a format check in ProjectCheck that should probably be reused here, so the translator and the check command agree on what "matching" means.

The translator needs to count what it refuses, through refusedAnswers(). TranslateJob then reads that count once all keys end and turns it into a pluralised message on the outcome. The memory fill path has the same gap and should get the same treatment. My test sends four languages. I expect translate() to still report 4, only Base, en and fr to be present in the row afterwards, and refusedAnswers() to be 3.